The benchmarks measure applying overrides, but not reading them. The studio sends a full overrides document with every compile, and a large one can hold around 100,000 note edits. Reading that document is on the compile path, yet its cost is never measured. A benchmark is wanted so the parse cost shows up and any slowdown is caught.

The benchmark file has BM_OverridesApply at 100,000, but nothing times read_overrides on the text the studio actually sends. I am reworking the JSON tree so that it no longer moves strings around. Nodes now keep texts and keys as offset and size ranges into one pool, and the three number fields share a union. I want a benchmark that shows whether this helps on the realistic load.

I build the document once, outside the timed loop. It has a strips entry, state.range(0) note edits with every field the studio fills in (track names cycling over 16, a rational original_start, pitches and velocity), and one added tuple, so the keys, strings, integers, floats and nested arrays all go through the parser. I pass the result to DoNotOptimize so the read is not thrown away. I set bytes processed from text.size() so the results read as throughput. The tracks are named "track 0" and so on; probably the reader needs no real score for that, but I still need to check that it accepts these names.